In qev-prepare, `--classic DIR` writes different answers files depending on whether `--analyze` is also given. With `--analyze`, each run's Mmax is the previous run's suggestion until it settles. Without it, the answers do not follow those runs. A user who only wants the classic files for a qev session should get the same answers without having to print the estimates.

If the analysis cannot be made, the files should still be written, and the summary should say why the answers stop after run 1. `--analyze` on its own should still fail in that case.

The usage text should also list `none` as a `--decluster` choice and explain how `--mmin` defaults.

At present `Run` sends the job to `PrepareAndAnalyze` only when `c.analyze` is set. That function clears `classic_directory` from the job, runs `RunPrepare`, and analyses the parts with `AnalyzeParts`. It then writes the classic files with `next_mmax` filled from the Mmax of each run after the first, and prints the summary followed by `FormatAnalysis`. Without `--analyze` the job takes the ordinary path, which has no analysis behind it. So the answers file cannot carry the sequence of Mmax values that the analysed path gets. The same catalog therefore produces two different sessions depending on a flag that, to the user, only controls printing.

The straightforward fix is to route `--classic` through the same function as `--analyze`, with a flag that says whether to print. The condition in `Run` becomes "analyze or a classic directory is set", and `PrepareAndAnalyze` takes a `print` argument. I prefer this to duplicating the run-chaining logic in the plain path, because both paths would then share one source for `next_mmax` and could not drift apart. Builds without `QEV_WITH_ANALYZE` keep their current behaviour, since the whole branch sits behind that guard.

Failure is the part that needs care. An analysis can throw `qev::Error`; one case is a catalog whose events all sit at the threshold, so there is no starting point. With `--analyze` that error should still be the tool's error, so I rethrow. Without it, throwing would turn a file-writing request into a failure it never had before. Instead I keep the analysis in a `std::optional`, catch the error, and build a line saying the answers stop after run 1, with the error text. The loop that fills `next_mmax` checks that the optional is set, so a missing analysis leaves only one run. `*analysis` is dereferenced only when printing, and a failed analysis has already rethrown in that case.

Output order matters. The summary prints first, the estimates follow only when printing, and the explanatory line prints only when there is a classic directory. With `--analyze` alone and no directory, nothing extra appears. In the plain path the directory is always present, because it is what brought us there.

The usage text also needs `none` added to the `--decluster` choices. It should state that `--mmin` defaults to the catalog's lowest level less 0.1, so that Lambda is given where the data begin. qev itself suggests one unit less, and Beta and Mmax do not depend on the choice. I'll keep the wording consistent with what qev's own help is gaining.

Tests should pin down three things. For the tonga example, the answers file from `--classic` alone must be byte-identical to the one written with `--analyze`, and no analysis heading should appear in the output. For a catalog with every event at 5.0 and completeness 5.0, `--classic` must succeed and print "the answers stop after run 1 (no analysis: no starting point". Its answers must end with start by program, no second Mmax and no hazard. The same catalog with `--analyze` must fail and write nothing.